Callers that may or may not have an ownership to give a newly created file must pick between two `File::ReplaceWhole` overloads at every call site. For example, the index save branches on a ternary just to call the same operation. One call that takes an optional ownership is wanted, so callers can pass what they have straight through.

Today `File::ReplaceWhole` has two overloads. One takes no ownership. The other takes a `const FileOwnership&`. Both forward to a helper in an anonymous namespace, `ReplaceWholeGiving`, which already takes a `const FileOwnership*` and treats null as "give nothing". So the pointer form is already the real interface. The overloads only force callers like `SaveIndexFile`, which holds a possibly-null pointer, to dereference it and branch between the two calls. I'll fold everything into a single `ReplaceWhole` that takes a defaulted `const FileOwnership* newFile = nullptr` and move the helper's body into it. Inside, the `File::` qualifications become unnecessary. Keeping a reference overload beside a pointer one would only bring the branching back.

Behaviour must not change. Ownership is given only when no file stood at `path` and `newFile` is non-null, and this happens before the write. On refusal the temporary is aborted and false is returned with the error. A file that stood keeps its own mode and owner. The header comment should describe the single call. `SaveIndexFile` then passes `newFile` directly. The ownership test now passes `&wanted`, and it should still check that a refused ownership writes nothing and reports the error. Other callers of the reference overload probably exist and need checking.